Classifying each entry during a scan costs more the deeper it sits. The heuristics database re-reads the entry's whole path every time. It checks whether the path is in composed form and tries every path-suffix rule at every slash, even though all entries of one folder share that folder's part of the path. On deep trees with many files this repeated work adds up. I want a way to classify an entry using what is already known about its folder, so that only the entry's own part is read. The answers must stay exactly the same as classifying the whole path.

Today `classify` goes through `match`, which brings the path into composed form and then calls `matchComposed`. In the suffix step, `matchSuffix` loops over the path and calls `tryCut` at every index from 1 where there is a '/'. Then it checks the path's own end. For an entry of a folder, every one of those slash cuts lies inside the folder's path. So each sibling repeats the same suffix lookups. It also repeats the composition check on a path whose folder part is the same for all of them.

My plan is to compute, once per folder, a small set of traits and let entries reuse them. `folderTraits(parent, path)` records whether the folder's path is surely composed. When the parent is known and composed, only the last component needs `isSurelyComposed`; otherwise the whole path is checked. For a composed folder, the traits also hold the suffix-element positions that apply at every cut of the folder's path. Those are the parent's hits plus the hits at the folder's own end, or, with no usable parent, the hits at each slash of the path and at its own end. The folder's own end is added only when the path is longer than one character, which matches the loop never cutting at index 0 for the root "/". A new helper, `addSuffixHits`, does the per-cut work using `suffixesByLastByte` and `endsWith`. The parent's hits and the new ones can repeat a position, so I sort and deduplicate.

In `matchSuffix`, when folder traits are given, I replace the slash loop with a walk over the sorted hits. The first one that passes `isCandidate` becomes `best`. This only agrees with the old loop if `tryCut` keeps the lowest qualifying position, and I still need to confirm that against its body. The check of the path's own end stays as it is, so the entry's own cut is still read. `isCandidate` also keeps prefix restrictions and confirming files working per entry, which is why I store positions rather than finished answers.

The shortcut has to step aside whenever its assumptions fail. `classifyEntry` falls back to plain `classify` in these cases: the folder traits are not known, the folder is not composed, the name is not surely composed, or an extension is given that is not. A non-composed folder returns early with no hits, and its children recompute from the whole path, which also fails the check, so they keep falling back. When the shortcut does apply, the composed path is also the disk path, so `matchComposed` gets `path` for both.

Around this, `matchComposed` gains an optional traits pointer that defaults to null, so existing callers are unchanged. I also pull the switch that turns a `Match` into a `Classification` out into `classificationOf`, so `classify` and `classifyEntry` share it. Both new entry points override the interface, and the scan walk will need to carry each folder's traits down as it descends. That walk change is probably the larger piece outside this file.

A test should build traits level by level from the roots "/" and "/home" and compare `classifyEntry` with `classify` at every level, for both directories and regular files. The cases should cover a suffix met at different depths, a rule restricted to "/home", a confirming file reached through "..", a directory-name rule, a glob, a name with a combining accent that composing changes, and a near-miss such as "my_node_modules".